The names of the star table's record words (right ascension, declination, the chart's plane point, sky z, pixel, hidden flag) are defined privately in this one file. Every caller also writes those words directly through a mutable pointer. The word layout should be stated once, next to the table, so all users share one definition and the chart's words are written in only one place.

This file declares its own starword namespace, with ra, dec, planeP, planeQ, skyZ, pixelX, pixelY and hidden as word indices into StarRecord. Other code that projects, rotates and draws stars reads and writes those same words. So the layout knowledge is spread out, and any file can scribble on the table through the StarRecord* that BrightStars() returns. The fix is to move the starword namespace into the star-table header, beside BrightStars() and GetStarTableCount(). In this file I drop the local copy and include catalog/star_tables.h instead. The indices keep their values, and the existing static_asserts on StarRecord and SelectionRecord do not use them, so they still hold.

Moving the names alone would not stop scattered writes. The header also gains small setters for the chart's words (plane point, sky vector, pixel, hidden), and callers move to const records plus these setters. With that, a second copy of starword would clash, so this local one has to go. A test should check that projection, rotation and pixel updates still put the same values into words 5–10, and that hidden stays 0 or 1.